When View > Reload (F5) is used with unsaved edits, the editor asks "Another program has changed SHPI.DAT…", even when no other program touched the file. That wording is false and misleading. The reload question should tell the truth. If another program did change SHPI.DAT, it should say so. If not, it should simply warn that reloading discards the unsaved edits, and offer to reload or keep them.

Today there is one reload prompt, a `std::function<bool()>`, and `watchFiles` builds it with a message box titled "SHPI.DAT Changed". Its text always blames another program. `reloadDashboard` (F5) and `followContainerChange` (the file watcher) both call it, so F5 over unsaved edits repeats the other-program wording. I'll make the prompt take the question as a `QString`, give the box a neutral "Reload SHPI.DAT" title, and add a private `askReload(bool changedOnDisk)` that picks between the two texts. The watcher path passes true. For F5 I first ask the document through `checkContainer(&changed)` whether the file is still the one read or last written. A copy with the same bytes is not a change. A file that cannot be read counts as changed, and the reload that follows reports why. Putting the choice of text in `askReload` keeps the prompt hook simple and the wording in one place.

The tests that set the prompt need the new signature. They should check that a watcher-detected change asks with "Another program has changed". F5 on an untouched file should ask with the "discards the changes made here" text and no mention of another program. A byte-identical copy put in place of SHPI.DAT should cause no question at all and should not block a save.